When a run adds rows but no new columns to a carried-over CSV file, the fast path appends them at the file's end but does not record where each earlier kept run's row ends. The crash-loop test expects every reported run to be in the file exactly once, so this path must report those row boundaries just as the full rewrite presumably does.

Today `Compose` takes a shortcut when `m_carried` is set and the header count equals `m_plain.Headers().size()`. It calls `AppendNewRows` into `addition.bytes`, updates the row count and memo, and returns. `addition.keptEnds` stays empty on this path. Whatever later reads `keptEnds` probably uses it to decide which kept runs are already in the file, so after a crash on this path it cannot tell, and a run could end up missing or written twice. That fits the property the crash-loop test checks.

The offsets are cheapest to capture while each row is appended, so I give `AppendNewRows` an optional `rowEnds` vector. It defaults to null, so other callers such as `WriteCarriedOver` are unaffected. After each `AppendLine` it pushes `out.size()`. Each kept run contributes one row, and those rows come before this run's rows. So I push every row end and then resize `keptEnds` down to `m_file.Kept().size()`. If there were somehow fewer rows than kept runs, the resize would pad with zeros, so that assumption is worth a check. To help repeat a run, the test also gains fixed-seed and single-mode environment variables. It should pin down that crash recovery on this append path never duplicates or drops a kept run.